The document list rows are hard to read on several themes. The delete button's ✕ is drawn in the danger red on the button's fill, and on most themes that red is too faint to see. The generate-questions button's purple accent glyph and the document icon's metallic tint fade in the same way. Selecting a row also changes its background to the divider colour, and that looks washed out. Each row's controls should stay readable on every theme, delete should still clearly signal danger, and selection should be shown without losing legibility.

Each row is built from two shared style sheets. ICON_BUTTON styles the study and generate buttons: a colour passed in per button, a @divider fill, and a hover state that moves to @glass_border with @text_main. DELETE_BUTTON gives the plain state and the hover state one combined rule, @danger on @divider, so the ✕ never changes under the pointer. The generate button passes COLORS["accent_purple"] and the study button passes text_secondary. The leading file glyph is coloured @metallic. In set_selected, a selected row gets a @divider background with a 1px @text_main border, while an unselected row uses @struct_gray.

The cause is contrast. Danger red, accent purple and metallic all sit close in value to the @divider fill, or to the row behind it, on most themes. The delete case matters most because that glyph has no hover state that makes it readable. I split DELETE_BUTTON into two rules. The resting glyph uses @text_main, which reads on any fill, and only the hover rule sets color: @danger. The red still shows up right before a click, where the warning counts. Simply picking a brighter red would not help, because the colour depends on the theme and I can't tune it once for every palette. For generate, I pass text_secondary, which matches study, so the two buttons read the same. The icon label moves to @text_secondary for the same reason.

For selection, the selected state now keeps @struct_gray like the unselected one and relies on the @text_main border alone. The part of the unselected sheet I can see starts with the same background. I still need to check whether its border is what makes the two states differ, and I'll confirm that against the full string in set_selected. I also need to make sure the hover rule in DELETE_BUTTON still inherits the fill, radius and border from the base rule. Qt stylesheets cascade the plain QPushButton properties into :hover, so that should hold.

A test should check the sheets applied to the delete button: @text_main at rest and @danger only on hover. It should also confirm the generate button resolves to the text_secondary colour and the selected frame sheet uses @struct_gray with the @text_main border. Beyond that, it's worth looking through every theme by eye. Other places that still use accent_purple or metallic on @divider probably share the same problem and need a look.